The cooler hook test sets the temperature from the GUI thread, so the set call never has to cross threads. It should make a worker thread set and then read the temperature, and check the wheel's set point and the value the worker reads back, while every wheel call stays on the GUI thread.

Today `HooksReachTheMakersWheelOnTheGuiThreadOnly` calls `TDsiCamera::SetCoolerTemperature(-12.5)` on the main thread and checks `SetPointTenths()` is -125 straight away. The worker then reads `CoolerTemperature()` and sets -20.0, and the test expects -200. So the first set never crosses threads. The second set does cross, but nothing reads it back from the worker. What matters most is one worker doing a set followed by a get. If the set were only queued and not waited for, the get could return a stale value. The `callers` thread-id check would still pass, so it would miss this.

I'll move the -12.5 set into the worker, ahead of the read. I'll drop the -20 step, since it adds nothing once the worker already sets a value. After the main thread's `processEvents` loop ends and the worker is joined, I'll check that `SetPointTenths()` is -125 and `fromWorker` is -12.5. The check that every recorded caller is the GUI thread's id stays as it is.